The "Completing this operation will remove … from the clipboard" notice pops up with a blank caption. It is built in two separate places, once for renames and deletes and once for drops, so the two can drift apart. It should always appear under the program's title, "Korrel", with the same wording, whichever operation raises it.

Right now AnnounceClipboardEntriesWithin formats the notice inline and calls MessageBoxA with an empty title. The drive actions code has its own AnnounceClipboardRemoval, which builds the same text and calls ::MessageBox, also with an empty title, and the drop code uses that one. There are two copies of one message and neither carries a caption. I could just fill in the title in both places, but it is better to keep one function. The clipboard entries module owns the notice, so it should own the function too. I'll move AnnounceClipboardRemoval beside PinToClipboard, give it the "Korrel" title, have AnnounceClipboardEntriesWithin call it for each matching entry, and drop the drive-actions copy, its header declaration and the includes that only it needed.

The drop code must then include the clipboard entries header. While I'm there, a folder dropped onto itself should be refused before any clipboard entry is announced, so I'll move the SameFolder/IntoOwnChild check ahead of the move handling. A test should pin that down: drop a move-clipboard folder onto itself, expect a single "source and destination are the same" message, and check that the entry is still on the clipboard.